The web sign-in takes a token when the page ends on the account host's home path, whatever the scheme, port or path prefix, and it reads every cookie the browser offers for that address. A plain-http answer from the network can therefore complete a sign-in with its own cookies. Only the real account page over https, and only the account host's own TLS-only cookies, should count. After a logout, nothing from the old session should carry into the next sign-in.

Today onLoadFinished treats a load as signed in when the host matches accountHost case-insensitively and the path merely contains kSecurityHomePath. An http page, another port, a user-info prefix or a longer path all pass. The logout check is a substring test on the whole URL string. The cookie visitor then gets only a name and a value, so it cannot tell which domain set a cookie or whether it was TLS-only. I will make visitCookie take a QNetworkCookie, which means the visitor interface and every visitor, including the test recorder, change with it. I will filter on isSecure and on a domain that equals the account host once any leading dot is dropped. That turns away cookies scoped to a parent domain.

For pages I want one exact predicate: https, port 443 (a missing port counts as 443), no user info, a case-insensitive host match and an exact path. Sign-in and logout will both use it. I also need a clearSession that empties the token fields and deletes all browser cookies. Tests should cover a table of URLs, including the uppercase host, an explicit :443, a query string, :8443, a suffixed host, a longer path and an empty URL. An end-to-end case should send the view to a plain-http page whose answer sets forged cookies, and it should show that no token is emitted.